Converting a Gregorian date to a lunar date leaks memory. Every date made through the lunar-date library stays on the heap after its text has been produced, about 1,776 bytes per date. A calendar that walks many days therefore grows steadily for as long as it runs. Each date object should be released completely once it is no longer needed. There should also be a test that fails if dates are left behind, both in ordinary builds and in builds run under the address sanitizer.

The deleter for lunar dates currently calls only lunar_date_free(), which is resolved from the dynamically loaded library. In 3.0.1 that function frees the date's fields but leaves the object itself, and LunarDate is a GObject, so 1,776 bytes stay behind per date. The object only goes when its last reference is dropped. The fix is to resolve g_object_unref from the same library handle, since GObject comes with it, and to call it after freeDate in LunarDateDeleter. The finalizer belongs to GObject itself and touches none of the freed fields, so running free and then unref is sound. Because the loader requires every symbol, unref has to join the ok() check; otherwise a missing symbol would crash at deletion instead of falling back to Gregorian dates only.

The test should make a date once before it measures anything. That opens the library and registers the GObject types, and those one-time allocations must not count as growth. After that it creates 2000 dates and checks that the heap has not grown. In an ordinary build I can read mallinfo2() and add uordblks and hblkhd. The old leak would come to about 3.4 MiB, while the allocator's own bookkeeping moves only by a few KiB, so a 64 KiB limit tells the two apart clearly.

Under ASan, malloc's counters describe the sanitizer's allocator rather than glibc's, so mallinfo2 tells me nothing useful there. Instead I ask LSan directly with __lsan_do_recoverable_leak_check() and expect it to report zero. Clang marks ASan builds with __has_feature and GCC marks them with __SANITIZE_ADDRESS__, so I check both.